The "no font found" warning always tells players to install fonts-ipafont-gothic, which is Debian advice. Windows and browser players get instructions that make no sense for them. The text renderer should give advice suited to each system, and its test should expect that platform-specific wording.

Right now TtfText::open builds its one-time warning from a literal: "hopla: no font found (install fonts-ipafont-gothic); texts stay blank". The TtfTextRenderings test NoFontIsSaidOnceAndDrawsNothing compares what was said against that same literal. The advice is only right on Linux. On Windows the font file belongs beside the game, and in the browser it is the site's font file. So the wording has to come from the platform layer, which already hides FindFontFile per system. I am giving each platform its own advice function. Both the renderer and hopla's refusal to start can then use the same sentence, instead of each keeping its own text.

The test must not hard-code any platform's wording, or it fails on other builds. It should include platform/Platform.h and build the expected line the way the renderer does: "hopla: " plus the platform's advice plus "; texts stay blank". The test still pins down that the warning is said exactly once and that nothing is drawn. It does not check the advice text itself. On Windows that text includes ExecutableDir(), so it changes with where the program sits.